On Windows, a failed install can leave its journal behind. The update writes each staged file, whether the copied executable or an extracted package entry, into a staging area under the journal. If a read or write fails partway through, the clean-up tries to delete the journal tree while that staged file is still open. Windows refuses to delete an open file, so the journal survives. The next start then sees a leftover, half-finished install. A failed install should leave nothing behind on Windows, the same as on other systems.

In `InstallService::work`, the `fail` lambda calls `removeTree(journal)` and returns `INSTALL_FAILED`. It is reached from inside the copy loop for the executable and from inside the per-entry extraction loop. At those points the `QFile` objects `copy` or `out` are still open for writing. They only close when they go out of scope, and that happens after `fail()` has already run `removeTree`. On Linux, unlinking an open file works. On Windows the delete fails, so the staged file and its folders stay, and so does the journal.

The smallest fix is to have `fail` know which staged file is open at the moment. I'll keep a `QFile *pOpenStaged` declared before the lambda so it can capture it by reference. I set it right after a successful open and clear it after each explicit `close()`. `fail` closes it before removing the tree. I could restructure each failure site to close its own file first, but there are many early returns across both loops. One tracked pointer covers all of them and cannot be forgotten at a new site.

There are edge cases. A failure while opening leaves the pointer unset, which is correct because nothing is open. `out` is reused across entries via `setFileName`, so the pointer must be cleared after each close, or a later failure would close an already-closed file. That is harmless but misleading. Directory entries never open `out`. A test should force a failure mid-entry, for example a truncated archive or a short read, and check that the journal directory no longer exists afterwards on Windows.